When journal.ini's [DBUser] CAFile names a huge file, a folder or a FIFO, the SQL connection does not fail promptly with a clear reason. The connection attempt should be refused at once, and the message should name the file and say exactly what is wrong with it.

Today checkCaFile here only asks QFileInfo whether the path is absolute, is a file and is readable. On failure it throws a DbError saying the file "is not a readable file". That lets a multi-gigabyte file through, and the TLS library then reads it whole. It also gives one vague reason for every case. The LDAP side has its own checkCaFile with a stat/open/fstat sequence, a 1 MiB limit and specific reasons. I am moving that logic into a shared qmad::settings::caFileProblem so that both CA-file checks follow one rule. This one keeps its absolute-path check, because caFileProblem does not cover it. The resulting reason goes into the existing message, which keeps its wording up to "(journal.ini, [DBUser] CAFile)".

ServerSecurity now resolves a relative CAFile against the folder of the settings file, through settingFilePath, not against the program folder. A test should pin the exact message prefix for five cases: a 4 GiB sparse file, a file one byte over 1 MiB, a folder, a FIFO, and a missing file. It should also confirm that no connection is opened.